The structures that describe a form table (pages, group boxes, grids and individual fields) are currently named with a "Spec" suffix. These are plain definitions of a form's layout and stored keys, and the suffix is unclear about that. I want them renamed to PageDef, GroupDef, GridDef and FieldDef throughout the code base: the WPDS table builder, the form window that builds pages from a table, the table lookup helpers and the tests. Behaviour, file keys and layout must stay exactly as they are. Only the type names change, so the code that declares form tables reads consistently.

The WPDS table is built from a few small helpers. sorted() returns a field of kind SortedCombo. make() returns a field of any kind. heading() wraps make() for a row-0 label. group() fills in a group with its page, row, column and spans. buildTable() then collects these into t.groups and a reference to t.fields, and adjusts a few fields in place, such as the date that is written after the walk, the company name with its user-info buttons and the parameter grid. All of these use the FieldSpec and GroupSpec types, which the shared header declares next to PageSpec and GridSpec.

The rename has to reach every place that uses these types, or nothing compiles. In the header I rename the four structs, the GridDef member inside FieldDef, the three lists in FormTable, and the return and parameter types of field(), group() and pageOf(). I also update the comment on FieldDef::group so it points to GroupDef instead of the old name. The out-of-line definitions of those FormTable methods change their signatures and loop variables to match. In the form window I update the loops in fitGrids() and buildPages(), the stable_sort comparator, and the signatures of createField(), addButtons(), wireChangeFlag() and deferredInWalk(). The member functions among these have matching declarations that must change with them. The test's sampleTable() uses the new names for its local FieldDef values, its pointers, and its braced GroupDef initialiser. Other form tables, probably the PQR, WPQR and WPS builders, also need a look, because they likely use the same helpers or types.

I could keep the old names as using-aliases so that unchanged code still builds. I don't want to: two names for each struct is exactly the inconsistency this rename is meant to remove. A clean replacement also lets the compiler report any place I missed. Because these are plain structs and no behaviour changes, a mechanical rename is the right size.

Some details need care. The braced GroupDef initialiser in the test depends on the member order: name, caption, page, row, column, rowSpan, columnSpan. I keep that order exactly as it is. Member names stay the same (grid, group, labelName, dateAfterWalk and the rest), so every access such as grid.grid.rows or f.group keeps working. The helper declarations wrap onto a second line. The new names are one character shorter, so the aligned parameters on those continuation lines drift by a column. That is cosmetic, and I can re-align them or leave them.

The strings that end up in files or in object names must not change: group names like documentGroup, field names, and label names like Company_Name and Date. Those are data, not type names. A careless search-and-replace on "Spec" could also hit identifiers or comments that have nothing to do with these types. So I limit the rename to the four type names and the comment that refers to one of them.

For tests, no new behaviour needs pinning down. The existing sample-table test, which builds a table with a grid that keeps its title column when asked, a date written after the walk and one written inside it, should compile against the new names and give the same results. Beyond that, a search of the project for the old type names should come back empty, and each form window should still open with its groups, fields and grids where they were before.